The OBD page tests find the page's sheets by spelling out their literal object names, such as "tbsModulOBD" and "tbsObdBledy". The same names are also written into the page that builds those sheets and into other places that look them up. If a sheet is renamed, or one copy carries a typo, a lookup quietly finds nothing and a test fails in a confusing way or checks the wrong thing. The tests should name sub-sheets from the one place where each name is defined, the same way pages are already named.

The OBD page tests look up the module firmware sheet and the codes sheet with findChild and a hard-coded string. The PID-grid test and the without-module test pass "tbsModulOBD" to findChild. The rendering test uses "tbsObdBledy" to grab the codes sheet for the reference image. Those strings duplicate what TObdPage::Build sets as object names. Pages already have one source of truth through SheetName(TPageId). The sub-sheets are getting the same treatment: the TSubSheetId enum, a kSubSheets table and SubSheetName(). Build, ShowModuleOnlySheets, the main window's OBD-map hook and the other tests are moving to these. This file should follow, otherwise it becomes the one place that still spells the names by hand.

For these tests, the lookups become SubSheetName(TSubSheetId::ObdModule) and SubSheetName(TSubSheetId::ObdCodes). findChild takes a QString name, and SubSheetName returns const char*. The production code wraps it in QString::fromLatin1. In the tests I expect the implicit conversion from const char* to work, as it did for the literals. The stored names are plain ASCII, so nothing changes at runtime and the lookups find the same widgets as before.

The longer without-module assertion needs its streamed message on a continuation line. The assertions themselves stay as they are. The PID-grid test still requires moduleSheet to be at index 0 or above and visible. The without-module test still expects the module tab hidden. The reference image still renders the codes sheet. Beyond this, the other test files should be checked for any remaining literal sub-sheet names. The registry's compile-time checks probably cover name uniqueness and id order.